An abort with value 0 of the running sequence on the serial LIN transport does not end it promptly. If the run is sleeping or polling CTS during a power step, it keeps going until that wait finishes, and only a transport stop cuts the wait short. Abort value 0 should end the run at once, even in the middle of a wait, so callers are not blocked. Separately, a DATA step that sends a break should collect the break replay and the echo/answer together. An invalid or missing replay must still fail the step with the same reports as today.

Today `Sleep` waits on the engine's stop event only, through `platform::SleepUnlessSignalled`. `ExecutePower` checks only `IsStopRequested` after its waits. `AbortSequence` flags the running sequence, but nothing in the sleeps or CTS polls looks at that flag, so an abort with value 0 has to wait for the full duration. The runner probably already knows about both the stop and the abort. So I will route `Sleep` through `engine_->runner().SleepMilliseconds` and have `ExecutePower` test `IsInterrupted`, rather than give the transport its own abort event next to the stop event. `WaitForCTS` should end on the same condition. The header comments for `AbortSequence`, `WaitForCTS` and `Sleep` need to say this, and the QX master transport's `AbortSequence` comment gets the same wording.

In `TransferData`, the break path now reads one replay byte and then does a second read for the rx bytes. I want one read of replay plus rx length, using `ReadAfterLead(0x00, …)`. That call should stop after the first byte when it is not 0x00, so a bad replay leaves the rest unread, exactly as the single-byte read did. I will keep the buffer as a `read_buffer_` member so steps do not allocate each time.

The edge cases need care. If nothing arrives and the read failed, that is a port failure. If nothing arrives but the read succeeded, it is the timeout with "Break replay character not received." If the first byte is not zero, it is the TRANSFAILED report. The fill count becomes received minus the replay length, and only the bytes after the replay are copied into rx. With a break but no rx, only the replay is read. With neither, there is no read at all.

Tests should pin down a single "READ 6: 00 …" entry in the traffic for the frame, header and COM-break cases. A scripted far end with timed arrivals should check how the combined read handles late bytes. An abort with value 0 during a sleep or CTS wait should end the run without waiting out the delay.